Today fscommand('quit') in a played movie does nothing, and the script just keeps running. A movie that asks to quit should stop playback, the way a standalone projector would, so that content relying on quitting ends cleanly. Other fscommands, web addresses and window targets should still open nothing and let the script continue.

The level tests include a "geturl-and-fscommand" case. Its script calls fscommand('quit', '') and then expects "went on" to be traced, followed by two frames of output. That pins down the current behaviour, where every fscommand is ignored. Once quit actually stops the player, this case would end early and no longer test what it is meant to test: that getURL into a level loads like loadMovieNum, and that non-level targets are harmless. I'll switch it to an fscommand that should stay a no-op, allowscale with 'false', and reword the comment to say that fscommands other than quit open nothing.

Quit handling itself probably lives in the player's fscommand dispatch and needs its own test elsewhere. That test should check that nothing traced after the quit appears and that onEnterFrame no longer runs. It is also worth checking whether the quit request takes effect immediately or at the end of the frame, because that decides whether code later in the same action runs.